The order-printing pieces that the import and watch commands use (the watched printer, the print target, one PDF per order group) sit inside the command-line tool, so other code cannot reuse them. They should move into the print layer without changing any behaviour. Files touched along the way should also be brought back in line with the project's formatting.

As I move the watched printer and the per-group printing out of the CLI into the print library, I'm also running the formatter over the files I touch. In `CliHelp`, the full help text is built by joining the section strings (`render`, `print`, `trace`, `tracePrint`, `check`, `import`, `watch`) with `QLatin1Char('\n')`. The wrap around `import` and `watch` doesn't match how the formatter probably breaks that expression, so I'm re-wrapping it so `QLatin1Char('\n')` moves onto the `import` line and `watch` starts the next one.

This is only whitespace. The order of the operands and the separators stays the same, so the help output is byte-for-byte unchanged. I'm not touching the German text or restructuring the concatenation, which keeps the change easy to review next to the real move. A test should pin the full help output for the no-argument or `help` case, so it's clear that the import and watch sections still come out in order with one blank line between them.